In tables with vertically merged cells, and at row-end marks, the output has stray run markup. A paragraph left out because its cell is covered by the cell above still prints run begins and ends. Those ends, and runs begun in the covered cell that go on into the next cell, land between cells, outside any cell. A run should be left out whole, begin and every end, when its paragraph or its own begin is left out.

Right now ozBeginPara returns early when ozIsEmptyPara says the paragraph is a row end or a covered cell. ozBeginCharProp asks ozIsEmptyPara on its own, and ozEndCharProp always prints the TT_CHARACTER end. That causes two faults. First, an end whose begin was skipped still prints. The existing test shows this: the row-end mark yields "[DC]P]". Second, for a covered cell, the paragraph begin has already moved the cell index on to the next cell. Asking ozIsEmptyPara again for the run then looks at that next cell and says print. So a run begin and its text show up between two cells.

I don't want the run to ask the cell logic a second time. I'll record the paragraph's verdict in a paraLeftOut field on ExpandData, and let runs in that paragraph inherit it. A runLeftOut flag records whether the current run's begin was skipped. ozEndCharProp checks it, so none of that run's ends print, even after the run carries on into a printed cell. TagCharPropEnd clears it in myelehandler. A run begun in a printed cell keeps runLeftOut false, so it still closes at the row end. Both flags need declaring in ExpandData. The old expectations change to "[DP]". A new test should cover a covered first cell with one run that ends in it and one that continues into cell 1, a run begun in cell 1, and a run that goes on into the row end. A corpus check should also fail whenever a </td> is followed by anything but the next cell or the row close, or a </tr> by anything but the next row or the table close.